In AnalogFilter, two places decide whether the filter's design inputs (Q, filter type, sample rate) have changed since the coefficients were last computed, and then record the current values. Both setCutoff and prepareSamples carry their own copy of this bookkeeping. I want that shared so the two cannot drift apart. Filtering behaviour must stay exactly as it is now.

Right now setCutoff returns early when the cutoff, Q, type and inverse sample rate all match their computed values. Otherwise it stores computedQ, computedType and computedInverseSampleRate and calls FilterStep::design. prepareSamples makes the same three-way comparison and the same three assignments, and on a change it sets state.computedCutoff to a quiet NaN. That forces a redesign, because NaN never compares equal to any cutoff. The two copies have to be kept in step by hand. If someone adds a fourth design input to one of them and forgets the other, that becomes a quiet bug.

I'll pull the comparison and the recording into one private noexcept helper, takeDesign. It reports whether Q, type or rate differ from what was recorded, records all three either way, and returns true on a change. I'll declare it in the header next to prepareSamples. In setCutoff the helper must run before the cutoff check, with || ordered so it is never short-circuited away. Otherwise the recorded values could go stale. Writing the same values back when nothing changed is harmless.

A test should pin down that a change of Q, type or sample rate alone, with the cutoff unchanged, still triggers a redesign through both paths. It should also check that an unchanged set of inputs leaves the coefficients untouched.